In SharpenBlock, the loop that builds the per-pixel difference mask sits on one very long line, with the loop header and the whole XOR/OR expression crammed together. It is hard to read and exceeds the line width used elsewhere. It should be split for readability, with no change in behaviour.

Right now the loop that fills d[kBlock] puts the for header and the body on a single line. The body ORs together the XOR of each neighbour (a, b, l, r) against the centre c and narrows the result to std::uint8_t. The line is long enough that the expression gets lost, and the whole mask check depends on it. Its result is copied into low and high, and a zero there marks the flat case that the comment above describes. I am putting the assignment on its own indented line under the for header, with no braces, and leaving the expression exactly as it is.

I am not rewriting it into a braced block or a helper. The goal is layout only, and a bigger restructure would make it harder to confirm that nothing changed. The order of operations, the std::uint8_t cast and the kBlock bound all stay the same, so the output is byte-for-byte identical. Any existing sharpen tests should pass unchanged. No new test is needed beyond confirming that flat inputs still come out unmodified.